Several test files each keep their own private helper for capturing the message of an expected exception. The copies differ in name and behaviour, which makes tests inconsistent. The test suite should share one helper, so every test checks exception messages the same way.

This header defines ThrownMessage<E>, which runs the call, catches E and returns e.Message(). If nothing is thrown, it records ADD_FAILURE and returns "<nothing thrown>". Other test headers and sources define their own Thrown<E>, which returns e.what() or "(no exception)" and lets any other exception propagate. So the same idea exists under two names with two accessors and two sentinels. I want one shared header holding a single Thrown, included here, and I want every local copy deleted.

Every ThrownMessage<...> call site becomes Thrown<...>, in the byte, text, IPv6, stream, reply, TCP-client, stack and anti-freeze tests. I still need to check that what() and Message() give the same text for the ENet exceptions, because assertions such as "Index out of bounds." and "Read Timeout" depend on it. Dropping ADD_FAILURE is acceptable: a missing throw returns a sentinel, which still fails EXPECT_EQ. The existing expected strings are the tests that pin this behaviour.